The stack keeps only one emptied chunk for readability after POP. If two pops in a row each empty a chunk, the earlier frame's memory may be released while it is still needed, for example for a report. The fix should keep every frame popped since the last PUSH readable. All such chunks should be released together at the next PUSH or at release.

Right now Memory has a single `emptied` pointer. It holds the one chunk that POP emptied, so a just-popped frame stays readable until the next PUSH. With three frames of 1900 bytes, each frame probably needs its own chunk, so the stack holds two chunks beyond the baseline. Popping twice empties both of those chunks. A single slot can hold only one of them, so the other is probably released or lost at once, and reading its frame is a use after release. I'll turn `emptied` into a list of chunks linked through each chunk's reserved start, so no extra allocation is needed. Every PUSH, and release, will free the whole list, and a new `release_emptied_chunks(Vq&)` will let callers do it directly. POP's handling of the old single slot and the release path both need a look.

The test pushes three 1900-byte frames and fills each with its own letter. It checks that `live_blocks` rises by 2, then pops twice. Both popped frames must still read 'c' and 'b' under the sanitizer, and the count must still be baseline plus 2. The next small PUSH must bring `live_blocks` back to baseline, and the new frame must link to the first frame.